`mcn check` is least useful exactly when a file is damaged. It opens the database the way every other command does, so a file the engine refuses to open yields only an engine error code, not what is wrong with it. Its report also does not separate real damage from harmless leftovers such as unused blocks or an untidy memo file, and it does not say what to do next. I want check to examine a file even when the engine cannot open it, and to list each finding. It should end by saying whether `mcn repair` can mend the file or whether `mcn recover` is needed to save the data.

Today CheckCommand opens a handle with OpenDatabase for kLook and returns at once through ReportEngineError if that fails. It then asks db::CheckDatabase for a list of problem strings. Next it opens the record file a second time on its own. It compares the length with records_start plus count times record_size and prints a note about trailing bytes. Finally it prints the problems and "N problems found", or "ok: N records, no problems found". The design rests on the engine's reader accepting the file first. But the files check matters most for are the ones that reader rejects, and for those the user gets a number and nothing else. The second raw open is also not coordinated with anything, so a writer could change the file between the two reads.

I want the walk to work on the files themselves rather than on a handle. I resolve the path with FullPathOf and open db::DatabaseFiles for reading, waiting up to kLockWaitMs. I take the whole-file lock in shared mode so writers stay out while chain readers elsewhere can go on. Then I call Analyze with the password converted by Utf8ToGbk to fill a db::CheckReport. I keep that in its own scope so the files and the lock are released before anything else happens. I print the findings through the shared printer before looking at report.code. That way, even when the analysis stops with an engine code, whatever it found is still shown.

Even so, I don't want check to say "ok" about a file the engine itself would refuse. So when the report has no damage, I still try OpenDatabase. If it fails with anything other than kLockFailed, I treat that as damage: I print the engine's code and message, print "1 problem found", and exit with kExitFailure. A lock failure there only means someone else is busy with the file, not that it is broken. This keeps the walk and the engine's reader honest with each other if their rules ever part.

The summary has to point somewhere useful. I count only the findings whose kind is kDamage. If any damage is unmendable, I say repair cannot mend it without losing data and suggest `mcn recover FILE NEWFILE`. Otherwise I say `mcn repair FILE` mends it. A clean file gets "ok" with the whole-record count. Leaked blocks or a tidyable memo file are worth a repair but are not damage, so they still exit kExitOk with a hint. Singular and plural forms need care in every one of these messages.

The old PlainCell escaping becomes a thin call to EscapedCell, so listings and the findings output escape cells the same way, in the manner of JSON strings. Other parts are still to check. The check header and Analyze need to exist with the shapes I'm relying on: HasDamage, HasUnmendableDamage, leaked_blocks, memo_tidyable, whole_records and code. The repair and recover commands named in the advice also need to exist. It is also worth checking that EscapedCell escapes tabs, newlines, carriage returns and backslashes as the old loop did.

Tests should cover several cases. A file the engine refuses should now get its findings listed and a nonzero exit. A mendable case and an unmendable case should each get the right advice. A file with leaked blocks, and one with an untidy memo, should get "ok" plus the repair hint and exit 0. Damage counts should show correct plurals. And check should run while another process holds only chain locks, but wait for or fail against a writer.